Our scroll bars misbehave in three ways. A middle-button press jumps the thumb to the pointer and drags it, and its release lets go of a thumb the left button is still dragging. A focused bar shows no sign of focus on its thumb in some styles. A value change repaints the whole bar. Wanted: the middle button does nothing, a focused bar visibly marks its thumb, and a new value repaints only the thumb's old and new places.

Today ScrollBar overrides only keyPressEvent, so mouse presses fall through to QScrollBar. Under some styles the middle button makes the thumb jump to the pointer and drag from there. That breaks our rule that a track click steps by 1. The middle release can also end a left-button drag early. I'll override mousePressEvent and mouseReleaseEvent to swallow Qt::MiddleButton and pass every other button on to the base class. For focus, some styles draw the focus frame only after a keyboard focus change, so paintEvent draws a PE_FrameFocusRect inside the thumb with State_KeyboardFocusChange forced on.

For repainting, sliderChange keeps the last drawn thumb area and value, and updates only the old and new areas. Those areas are padded by 2 pixels because styles draw outlines slightly past the thumb. When the old or new value sits at either end of the range, the arrows may change too, so I fall back to the base class there. resizeEvent refreshes the stored area. The test should press, move and release the middle button and find no value or Change. A left track click should then step once. A middle release during a setSliderDown drag must leave the slider down.